The node list shows only a raw icon code for each node, and QML has no picture to display. Each node should have a ready-to-use picture: the app's own image when it has one for that code, otherwise a neutral node image. This keeps the list from showing broken or missing images.

NodeListModel currently exposes the service's icon string through IconRole and nothing more. QML would have to build a resource path itself and would get a broken image whenever the code is missing, empty, or one the app does not carry. I want the model to resolve this once. A static helper lets the test check the mapping without building rows, and a new role, named "picture" in roleNames, returns a QUrl. The helper checks the qrc resource with QFile::exists and falls back to node.svg.

The code comes from the service, so I reject anything containing a slash. That keeps the path inside the images folder. Empty and absent values also fall back. The test should cover a carried code such as jp, an uncarried one such as kr, an empty string, nullopt, and a "../images/jp" style value, which must all give node.svg except jp. QML delegates probably still need to switch to the new role.